The test helper that gathers every user-visible text under a widget collects labels, text views, line boxes, buttons, tooltips and accessible names, but skips the entries of menus. A menu's item labels and item tooltips, such as those in the tray's pending-approvals menu, go unchecked. Those texts should be collected too, so that menu wording is covered like everything else.

widgetTexts walks the widgets under root and, for each one, runs an else-if chain keyed on type (labels, text edits, line boxes, QAbstractButton). It then always appends the widget's tooltip and, when an accessible interface exists, its accessible name and description. A QMenu matches none of these branches. Its item texts live on QActions rather than on child widgets, so the walk never reaches them. Only the menu's own tooltip and accessible strings get recorded.

I will give QMenu its own check, placed after the else-if chain so it cannot block any of those branches. For each action in menu->actions() I record its text and its toolTip, labelled as "item" and "item tooltip" after the menu's who string. Separators and actions without a tooltip are recorded too, probably as empty or default strings, and whatever checks the list will need to cope with that. Nested submenus are probably not reached by the widget walk unless they are parented under root, so that still needs a look. For the test, I am adding a "pending approvals menu" shape. It builds a TrayMenu from a store that holds one pending approval, reparents the menu under the test window as a popup, and returns it. The test should pin down that the approval's item text is now checked.